When the audio device runs unpaced, the reference capture for the chime and the music can cut off early. The device may mix far ahead while the test thread is held up, so the waits may be satisfied before their cue has fully played. Each recorded cue should be captured in full, whatever the scheduling.

In takeReference, I take a mark right before each play command and wait until the capture reaches that mark plus the cue's length. For the chime that length is chimeFrames plus 300 ms, and for the music it is kMusicMilliseconds plus 500 ms. When the device is unpaced, it can run far ahead while this thread is stalled, maybe around the open or play call. The cue itself may not start until well after the mark I took. If that happens, the fixed deadline covers less of the cue than I meant it to, and the tail gets clipped.

The fix is to compute each deadline from a fresh capture.mark() read after the play command. That way the wait starts from where the cue actually begins, within a buffer. I keep chimed and started where they are, since later code probably still uses them as positions. The existing margins then only have to absorb buffering and lead-in, not scheduling delay. The GameMusicTest wait has the same flaw, so it gets the same change. A test should check that the reference contains each cue's full length even when the mixing thread races ahead.